Saving a connected export/import pair as a Python codec or Java charset in the GUI works differently from every other save path. The session builds the bytes itself through its own charset helper and lambdas, while the command line has its own format enum and pair logic. The two front ends can drift apart in what a given format writes. I want the GUI's Python and Java pair saves to produce exactly the same bytes as the command line for the same tables and workstation code page, with unchanged dialogs and messages. The menu handlers should also get names that say what they save.

Right now SavePairAs takes a callback that returns the file's bytes. SavePythonExecute passes a lambda that calls PythonCodecModule on PairCharset() together with WorkstationLabel(WorkstationCodePage()) and turns the string into bytes. SaveJavaExecute passes one that calls JavaCharsetJar(PairCharset()). PairCharset itself wraps CharsetMappingOf over ExportTable, ImportTable, the workstation code page and the export header name. So this file carries its own copy of how a pair becomes Python or Java output. The command line keeps a separate Format enum and NeedsPair/WritesGapsOneToOne helpers, and the table-save code dispatches on a bare int.

The shared TableFormat, FormatTables and FormatBytes now take over that job. WriteTables passes the format, the tables and WorkstationCodePage() to FormatBytes and writes the result, so SavePairAs should take a TableFormat and call WriteTables(format, {ExportTable, ImportTable}, fileName). I could keep the lambda and have it call FormatBytes instead. That would still leave two ways to say "write this format", though, and handing over the enum is simpler. PairCharset then has no users and can go, and so can the javacharset and pythoncodec includes. This file still calls PythonCodecName, JavaCharsetName and CharsetBaseName for the proposed file names, so I include files/charsetmapping.h and should check that it declares them, or pulls them in. Renaming the handlers to SavePythonCodec and SaveJavaCharset means their declarations and the connections to the actions must change too. That still needs a look in the header and wherever the actions are wired.

The missing-partner guard at the top of SavePairAs stays, so FormatBytes never gets a null import for these formats from here. The failure path still reports the reason with the same "nicht gespeichert" text, and lastFolder_ is set only on success. The comment about tables keeping their change marks still holds because nothing here clears them.

A test should save a pair as Python and as Java through the session and compare the bytes with what FormatBytes, and through it the command line, gives for the same tables and code page. It should also check that saving with no partner shows the prompt and writes nothing.